The demo runner feeds the station's camera a generic moving-and-blinking face scene, and the station's webcam dialog waits for someone to press Start. That is not how a real unit runs a live capture. The demo should show a head that turns and blinks like a live person, and the capture should start by itself when the webcam dialog opens, the way a configured unit does. The demo's Qt plugin folder should also come from a fixed build location rather than being worked out at run time from the running executable's path.

Right now RunDemo writes the camera folder with test::WriteFaceScene using FaceScene::MovingBlinking and a local kCameraFrames count. WriteSettings puts only hospital_code and idp_device_id under [hos-variable] in Pravelo.ini. The station environment gets QT_PLUGIN_PATH by reading /proc/self/exe, taking its parent and appending "plugins". Together these mean the live-capture step in the station uses footage that is not built to look like a live head, and a person has to press Start in the webcam dialog. The driver in the other file cannot do that unattended unless it presses the button itself.

I'll switch the camera source to test::WriteLiveHeadFrames from LiveHeadFixture.h. That helper probably decides its own frame count, so kCameraFrames and the FaceFixtures include go away. For auto-start I'd rather write the setting than have the driver always press Start, because that is how a unit is really set up. I'll take the key from FaceLiveCaptureSettingKey("AutoStartCheckBox") instead of hard-coding the ini name, so it stays tied to whatever the capture form reads. The driver still falls back to pressing cxButton1 when the checkbox is missing or unchecked. Since that press happens through a zero-delay timer, a modal dialog's own loop keeps being served. For the plugin path, a build-time MIRUN_DEMO_PLUGIN_FOLDER avoids depending on /proc and on where the binary is placed. That macro still has to be defined in the build files.

The end-to-end test should pin down that both people get through live capture without manual input. It should also check that each qr-personN.png decodes to that registration's result, not just that the file exists. It's also worth confirming that the appended setting line lands in the section the capture form reads.